Unsealing accepts symbolic links that climb out of the widget folder and come back in through the folder's own name, such as "../w/widget.json" inside folder "w". In the archive they look harmless, but the installed folder usually gets a different name, so the link then reads another widget's files. Such links should be refused like any link that leaves the widget. Links that pass through other in-widget links and stay inside must still install.

The hostile-archive tests already refuse absolute targets, plain climbs like "../../outside", "..", "sub/../../x", and a link whose path goes through another link and climbs out ("here/.."). What they never try is a path that steps above the widget root and re-enters by name. My guess is that the check resolves the whole target and only tests whether the final path lands under the source folder's name. "../w/widget.json" and "sub/../../w" would then pass, and so would "here/../w/widget.json" when it goes through a link. The name "w" only holds inside the archive. The install directory is chosen separately, and the unique-id rules can rename it, so the same link would point into some other folder in the store. The rule I want is that the walk may never rise above the widget root at any step, wherever it ends.

Mapping the source name onto the install name would keep the out-and-back case working, but that leaves a path that depends on a folder name nobody controls. Refusing is simpler. The risk is over-refusing, so the tests must also pin the legitimate case: "fine" → "deep/../../widget.json" with "deep" → "a/b" stays inside once "deep" is followed, and the archive has to report "installed". For the refused chained case the test expects the exact message "Extract failed: w/back: symbolic link to here/../w/widget.json leads outside the widget". The existing cases also keep "sub/../widget.json" and a missing-but-inside target accepted.